When the area's XCZ parameter is set, or a split layout is actually applied to an area, nothing tells the UI or tests. Bound controls go stale, and a test cannot wait for the change. Both changes should be announced, but only when a split is really applied.

setRectXCZPara writes m_curRect->xczPara and may reset the program's bkPara, which does emit programBKParaChanged. It never announces the XCZ value itself, so anything bound to it is not refreshed. I'll emit rectXCZParaChanged right after the assignment. That is before the bkPara branch, so listeners see the new value whether or not the reset happens. That signal needs a look in the header to confirm it is declared.

In setRectSplit, the NotParsed case currently falls through into Applied, and both call refreshProgram. To signal only real layouts, I'll give NotParsed its own refreshProgram and return. Applied then refreshes and emits the new rectSplitChanged, which I'll declare among the signals. The area-too-small path keeps reporting through commandResult and emits nothing new. Tests should pin down three things: rectSplitChanged fires exactly once on Applied, never on NotParsed or too-small input, and rectXCZParaChanged fires on every set with a current rect.